When no enabled rule matches a document, the review list offers no suggestion, even after the user has filed many similar documents by hand. The user's own accepted or changed categories should teach suggestions wherever rules are silent. Those suggestions should be marked as learned and tentative when unsure, and rules should always win. The user should be able to forget what was learned, and keeping it with the session should survive a restart.

Today the rule book holds only the rule list and its store. ReviewFlow::reclassifyAll asks classify() for each record with just the rules, so a document that no rule matches stays without a suggestion. The LearnedModel already exists in core and can suggest from examples. I want the rule book to own one, because the rule book already holds the rules that decide suggestions and already notifies the review flow when things change. It gets learn() and forgetLearned(), each emitting a new learnedChanged() signal only when something actually changed, and a suggest() that goes through suggestFor(). I prefer this over having ReviewFlow build the fallback itself, since every caller that classifies then gets the same precedence: the rule result first, and the learned one only when it is empty.

learn() compares the size and the examples before and after, so re-learning an identical example emits nothing. Without that, every accept would trigger a reclassify even when nothing changed. Forgetting an empty model is a no-op.

Other parts have to change with this. ReviewFlow connects learnedChanged to reclassifySoon, so that accepting many documents leads to one reclassify and not many. SessionFlow::restore now takes the RuleBook. Tests should pin three things: a matching rule outranks a learned suggestion; an unsure learned suggestion is tentative and left out of acceptAllSuggested; and re-learning the same example does not emit learnedChanged.